Rules aimed at an element's ::before or ::after box (like "p::before") and bare pseudo-element rules that match the generated box itself (like "::before" or "*::before") do not combine as one cascade. Both kinds of rule should be ordered together by style sheet, then specificity, then source order, with !important respected. The result should be the same when the cascade is first built and when it is redone after a dynamic change to the owner, such as its hover state starting or ending.

Today ApplyMatchedStyle sends a matched rule either to this element or to its ::before/::after element. For a rule that targets the pseudo element, it creates or removes that element when createPseudo is set. The pseudo element probably merges that owner rule right away, separate from its own pass over the same sheet. So the order between "p::before" and a bare "::before" follows processing order, not specificity or source order. For example, "p::before { width: 20px } ::before { width: 10px }" can end at 10px when it should be 20px. Restyling is also unreliable, because the pseudo element's UsedSelectors only record the rules it matched itself. DynamicSelectorsChanged has no way to see that "p:hover::before" now holds for the owner.

My plan is to stop merging owner rules at once. During a sheet, the pseudo element collects them in a per-sheet OwnerRules vector of TOrvelUsedSelector entries, in the owner's cascade order, each with its Used flag. Its own pass then merges them together with the bare rules by specificity and source order. They are recorded in its used selectors with a new ViaOwner flag. DynamicSelectorsChanged checks ViaOwner entries by matching against Parent. A helper, OwnerRuleApplies, answers that same question during restyle. Rules for the element itself, and bare rules that match the pseudo element, still merge directly.

The test should cover both orders of the same rules, higher-specificity ids, !important, user-agent against author sheets, and a p:hover::before rule. It should check the width after the build, while hovered, and again after hovering ends.